Today the program stops right after printing the modality line and reports that grounding and search are not available in this build. It should instead carry preprocessing through to its end: ground the problem and compute the fact and action mutexes. When the goals turn out to be mutex or unreachable at the fixpoint, it should say so, write the usual no-solution plan file and exit with status 0. Otherwise it should print "Computing mutex... done" and then report that only the search is missing. The end-to-end tests for problem reading need to follow this new behaviour.

At present the binary reads the domain and the problem, prints the modality line such as "Modality: Fast Planner", and then exits with status 1. It puts "TAV: grounding and search are not available in this build" on stderr. The problem-reading end-to-end tests depend on that early stop. They check that stdout ends with the modality block, that stderr matches that exact message, and, in the benchmark sweep, that every problem exits with status 1.

Once grounding and the mutex computation run, both the output and the exit status change. Stdout keeps going past the modality line with progress from the preprocessing steps, and the refusal now sits at the search, so the message becomes "TAV: search is not available in this build". In the benchmark sweep some problems will probably have goals that are mutex or unreachable. Those runs end the way the planner normally does: they print "goals are mutex or not reachable", write a no-solution plan file and exit with status 0. The current tests would fail on every one of these points.

In the tests that only check the startup path, I keep the modality check but make it a substring search instead of an anchored suffix. That test is about echoing the modality, not about where the output ends, and the steps that follow may print more or less depending on the info level. The "-info 0" case keeps its "Parsing domain file:" prefix together with the modality, and it is checked the same way. The constant kNotAvailable changes to the new message here and in the other test file that defines it, so the stderr comparisons stay exact.

For the benchmark sweep I move the status check inside each branch. Domains with "(when" are still refused right after reading, so that branch keeps status 1, its conditional-effects stderr message, and stdout ending in " defined ... done.\n". The other branch now has two valid outcomes. With status 0, stdout must contain "goals are mutex or not reachable" and a plan file must exist. Otherwise the run must have status 1, the new "search is not available" stderr, and stdout ending exactly in "\nComputing mutex... done\n".

Checking for that ending pins down that preprocessing really ran to the end before the refusal, and did not stop early at the old point. One edge case is the plan file name. Depending on how the output naming picks a suffix, it may be plan_problem.pddl.SOL or plan_problem.pddl_1.SOL, so I accept either one. I would rather not guess which problems are unsolvable, because that depends on the benchmark contents. Branching on the status keeps the sweep independent of that.

The exact texts for mutex goals and unreachable goals, with and without -donot_try_suspected_actions, belong in a separate focused test. That test uses a small hand domain with known outcomes and also covers the mutex headers and totals under -info_search 2. This file only needs the two outcomes to be reported consistently.